The live-results code in the main window does too much that isn't its job. It builds the status line, finds the Options menu through a member it shouldn't reach, and wires every text box and check box to the work-changed signal itself. Run results arrive in a loose outcome struct that the runner is replacing with a single result type, and the "cancelled" wording is hard-coded here instead of coming from the engine.

Also, a live pattern error that has a position should be reported once, by the pattern's own reporting, not repeated in the status line. Only position-less errors should still print there.

Today `connectLive` does three things beyond connecting the live runner. It constructs `m_statusLine`, it uses a `mnuOptions` member directly to add the live separator and toggle, and it loops over `txtPattern`, `txtSourceString`, `txtReplaceVar` and the four option check boxes to emit `workChanged`. Only the last `connect` from `workChanged` to `LiveResults::workChanged` really belongs here. The window is being split up so that menus live behind a menus object and the status line is owned elsewhere. So I fetch the Options `MenuArray` through `m_menus->array(MainMenus::Menu::Options)` and stop creating the status line here.

The work-changed wiring moves to `connectCommands`, next to the loops that already mark the document dirty on the same signals. That keeps "an edit happened" in one place, and it makes `workChanged` fire even if live results are never connected. Once the check-box loop is gone, this file no longer needs `<QCheckBox>`. The header for the menus comes in instead.

The runner now returns a `RunResult` with an `outcome` enum, optional `matches`, `count()`, `engineTime`, `verdict` and `errorPosition()`. So `showRunOutcome` changes to match. The checks keep their order: cancelled first, then a test verdict, then a match summary via `StatusTexts::runDone(result.count(), result.engineTime)`, and otherwise an empty text, because a failure has already spoken in its message box. For the cancelled case I'd rather not keep a private literal. `engine::RegExpError::descriptionFor(engine::errors::Cancelled)` gives the same wording the engine uses everywhere else. The caller in `runPattern` now handles the Excel export and the locator positions itself when `result.matches` is present, so this function only has to produce text.

For a failed live answer, the code marks the results out of date and always writes `StatusTexts::patternError(number, description, position)` into the slot. That duplicates what the pattern box reports once it reads an error with a position. So I branch on `answer.error->position() >= 0`. In that case I clear the slot with an empty string, so no stale text is left behind, and return. When the position is negative there is nothing for the box to point at, and the status line still shows the full error text. I have to read the boundary exactly: position 0 is a real position and belongs to the box. `setResultsOutOfDate(true)` stays ahead of the branch, so the old results are still marked stale either way.

Tests need attention. The live test for an invalid pattern compares the status text against `patternError(5020, "Expected ')' in regular expression", 3)`. That error has a position, so the expectation probably has to change: the live slot is now empty and the error shows through the pattern's own reporting. A test should pin down both sides. An error with a position leaves the live slot empty and the results out of date. An error without a position still prints its message. A cancelled run should show the engine's cancel description in the Run slot. Typing in any of the three boxes or toggling any option should still trigger a live refresh now that the wiring lives in `connectCommands`.